The three transfer screens (individual transfer, mass transfer and capital change) each set up their title label and their progress bar with their own copy of the same code. Only the font size differs. Even the progress-bar geometry is converted from twips in different ways from one screen to the next. I want one shared way to style these titles and place these bars, so the screens stay consistent and a future fix only has to be made once.

In frmTransfInd's constructor, the "Label1" title is centred, made to word-wrap, and given a bold Verdana style at 15.75 through applyTextStyle. Then Prgtransfind is built as a new QProgressBar with an object name and a geometry passed through twips(). frmAltCap and frmTransfMassa repeat the same title steps at 18 and 15.75. They place their bars by dividing the twip values by 15 inline. The helper that sets each form's appearance, aplicaAparencia, also lives in a file of group and plan helpers, which is an odd home for a UI concern.

I'll pull the title styling and the progress-bar creation into a small header for transfer-screen appearance, next to the moved aplicaAparencia. The title helper takes only the label and the point size. The bar helper takes the parent, the object name and a rectangle in twips, so each call site can copy the VB-style coordinates straight from the form layout. I prefer this to giving the other forms twips() at each call site, because converting in one place removes the mismatch. I still need to check that twips() and integer division by 15 round the same way for these values, so that no bar moves by a pixel.

The frmTransfInd file needs the new include, and the same swap goes into the other two forms. A test should build each form and check three things: Label1 is centred and wraps in bold Verdana at the right size, each bar keeps its object name, and each bar's pixel geometry matches what the old code produced.